The table test that lists how every text reader mode judges a small graph file is noisy. Each expected listing spells out every mode that simply uses the file without saying anything, one "N used" line per mode. These lines bury the few verdicts that carry the point of each case, and they make every entry long and tedious to maintain. The listing should name only the modes that warn, read nothing or refuse, or that say something while still using the file. Every mode, quiet ones included, should still be checked for whether its advice lands.

Right now verdictsInEveryTextMode loops over kTextModes, reads "F" fully in each mode, and writes one line per mode: the mode number, the verdict name from the kinds table, the other mode it names if any, and the message with newlines turned into " / ". Only after the line is built does it call expectAdviceLands for that mode. The result is that every expected string in EachConditionOfTheRulesDecidesAFileOfItsOwn has to list "4 used", "5 used", "6 used" and so on for each mode that accepted the file in silence.

These silent lines tell the reader nothing about the condition the case is meant to show. In the header-only case "3,4\n", for example, the point is that mode 0 refuses and mode 3 reads nothing and points at the class diagram modes. Eight more lines say only that the other modes are fine. The quiet result is the default, so it is the exceptions worth listing.

My fix is to skip a mode in the listing when its verdict is ReadingVerdict::Kind::Used and its err string is empty. I only skip when both hold. A mode that uses the file but still prints a message carries information and has to stay visible, and any non-Used verdict stays whatever it says. I considered filtering on the kind alone, but that would hide messages a used reading emits, which the tests probably care about.

The advice check must not be skipped along with the line, so I move expectAdviceLands ahead of the early continue. It then runs for every mode as before and only the listing shrinks. The call no longer happens after the text is assembled, but it reads only the reading result and the mode label, so the order should not matter.

With the helper changed, every expected listing in the table that contains bare "N used" lines has to drop them. That means the header-alone "3,4\n" case, the "0,5\n" case, the model-graph members case, where only the trailing "12 used" goes, and the "4,5,2\n..." named-edge-list case, where "3 used" and "6 used" disappear from the middle. The other entries in the table still need a look, since any that list a silent used mode would now fail. I should also update the comment above the helper to say that only modes that say something or do not use the file are listed.

One edge case is a file that every mode uses silently. Its listing becomes the empty string, which is still a precise expectation. Another is that a mode which starts emitting a message while still using the file reappears as "N used: ..." and breaks the expectation, which is what I want the test to catch. The tests should continue to pin down the exact text of each non-silent verdict and its named other mode, and the advice check should still cover every mode.